On the embedded SQLite database, the kitchen screen's background poll sends the statement that follows the orders it holds on every poll, including when nothing in the database has changed. An idle kitchen that holds hundreds of orders keeps asking the same question over and over. We want that statement sent only when another connection has committed since it last went through. A "prepared" flag changed from another screen must still show up at the next poll. Server databases keep their current behaviour, and there should be a test that shows this.

Today `TOrderPoller::Poll` calls `m_db.GetChangedStatus(request.Followed, result.PreparedChanged)` whenever `request.Follow` is set and neither the fetch nor the overrun check has failed. The poll thread in `TPollWorker::Run` already owns a `TChangeCheck` on its connection. On SQLite its `Read().Version` moves only when some other connection commits, which is what the existing ChangeCheck test establishes. So the question "could anything have changed since I last followed?" can be answered cheaply, but the follow statement is never gated on it.

I am keeping the poller unaware of SQLite. It gets two optional hooks: `FollowUnchanged`, asked just before the statement, and `FollowDone`, called once the statement goes through. The worker fills them in. `FollowUnchanged` reads the data version into a pending mark and returns true only when a stored mark equals it. `FollowDone` stores the pending mark. Storing the mark only on success means a failed follow is retried next time. On a server dialect the hook returns false, because the marks there miss a flag that was set back. A failed read of the version also returns false, so the statement is sent. Versions from different connections cannot be compared, so the stored mark has to be reset whenever the connection is reopened in `ensureConnected`, and also on `request.Reopen`. The connection's own writes are the monitor's bumps, which it already holds, so it is correct that they do not move the version.

The test runs a real `TPollWorker` against a test database. It sets `FetchOrders` and `CheckOverrung` to false, follows invoice 101, and spins the event loop until the result arrives. It measures `StatementCount()` on the worker's connection between polls. Idle polls must cost the same each time. After an external `UPDATE` that sets `Prepared`, the next poll must cost exactly one statement more and report {101, true} in `PreparedChanged`. The poll after that must drop back to the idle cost. The first poll is only a baseline, since it has no mark yet.

Separately, `TDisplayInvoice::RefreshAge` rebuilds the header string on every tick. I will factor `HourMinuteOf` out of `FormatHourMinute`. Then the header is rebuilt only when the minute count changes, or when the cell no longer holds the text written last.